The import dialog borrows its start folder from the presentation save dialog. That couples the topics import code to the presentation code just to learn where a file dialog should open. Both dialogs should keep starting in "C:\" where it exists and in the home directory elsewhere, without that dependency.

Right now `FileSaveDialog::initialDirectory()` is a static member. It returns "C:/" when that directory exists and is absolute, and otherwise `QDir::homePath()`. `FileOpenDialog::execute()` falls back to it when `m_lastDirectory` is empty, so it includes the save dialog's header only for that call. The rule is not about saving at all. It is a shared "where file dialogs start" policy, so it belongs with the other small dialog helpers in common/ui/DialogParts. I'll move it there as a free function, `fileDialogStartDirectory()`, drop the static member and its comment from the header, and have both dialogs call the helper.

I'll also drop the `QDir` include, since nothing else in this file seems to need it. The behaviour must stay identical on both platforms. The existing save-dialog test checks that the dialog starts in that directory and that on the test host it equals the home path. It needs to call the new function and include DialogParts.h. Other callers of `initialDirectory` still need a search.